A watched listing of USB devices currently works only on the process-wide platform and clock. To run it on a virtual bus, tests, benchmarks and the emulator must swap that global state. That is fragile and cannot be done on a per-thread basis. The listing should run on whatever platform and clock its owner hands it. Its threading rule, which the underlying device watch imposes, should also be stated plainly.

Today WatchedDeviceListing's default constructor builds its watch from platform::currentPlatform(). devices() reads the tick from platform::currentClock() and relists through enumerateUSBDevices(0, anyUsbId, anyUsbId). So the listing is tied to whatever platform was installed globally. The process-wide install/current pair is going away in favour of a platform::Context that is passed down, so this class has to take one explicitly. The explicit constructor stores the context as a const member and uses it for three things: making the watch on context.platform, reading context.clock.tickMs(), and calling enumerateUSBDevices(context, ...). The include changes from Platform.h to Context.h, and Clock.h is no longer included.

A DeviceWatch must be made, asked and destroyed on one thread because of libudev. The header comment should therefore say that the listing has the same rule, and that another thread should make its own listing instead of sharing this one. The context member is declared before watch, which matters because the watch is built from it in the initializer list. Every place that constructs a WatchedDeviceListing probably needs updating to pass a context. A test on a virtual bus should check three things: the listing is reused while the watch reports no change, a relist happens once the virtual clock passes kRelistMs, and a relist happens after a device is attached.